A refund whose end step hangs, because the card never answers, cannot be tested today. We also cannot check what happens when an operator stops the process during that wait. The stop should end the wait but not the recovery. The card should still be read, and the host should be told the refund did not reach it, with the cancel as the end code. The card's balance should stay unchanged and the pad should be freed. The refund tests also never cover a start answer that carries a status byte.

The card simulator can spoil the refund end step (0x26 / 0x27) in two ways: the card goes away after the refund was written, or before it. Both answer with status 0x41. Neither keeps the end step open, so a stop can never land while the reader is still waiting on it. I want a third fault, kEndSilent, in which the card sends no answer at all to 0x26 or 0x27 and writes nothing. It should fire once and then reset end_fault_ to kEndNormal inside AnswerCard. That way the recovery read that follows gets a normal answer. A long card delay is the other option the simulator offers, but it would slow every answer, including the recovery read. The same fault should be reachable from the control console as "rf-endfail silent", with the help text and the error text updated to match.

The test taps the tmoney card, arms the silent fault and runs Refund on another thread. It does not sleep. It waits on the trace for the pad to receive a frame whose fourth byte is 0x26, and only then calls KaloStopProcess(2). The call has to finish within ten seconds and return KALO_ERR_RF_REFUND_NOT_DONE. The balance must still be 50000, since nothing was written. The host codes must be exactly "CC CE ", and CE must carry host_field "00ac", the cancel (-84), as the end code. ExpectPadFree checks that the pad was released. I still need to confirm that the refund path keeps recovering after a stop instead of returning at once.

In the bad-input test I also pin down a status byte on the start answer. Setting the next status to 0x33 should give KALO_ERR_RF_STATUS_BASE - 0x33, and out should stay "X" plus 90 spaces, with nothing sent to the host.